The scan hooks carry two names for each call. Members such as GaugeShow and Yield sit beside wrapper methods such as ShowGauge and KeepGoing, so code and tests mix both. Scanners, tests and benchmarks should set and call each hook under one name, the one the wrappers use today.

Right now ScanHooks stores its callbacks as GaugeShow, GaugeValue, GaugeHide, RowAppended and Yield. It also has small const methods (ShowGauge, MoveGauge, HideGauge, TellRowAppended, KeepGoing) that just forward to them. The picture scanner here skips the wrappers. It tests the members for emptiness and then calls GaugeShow, GaugeValue, GaugeHide and Yield directly, so one concept answers to two names depending on where you look. I am keeping the verb names as the member names and dropping the forwarding methods. I prefer this to keeping the wrappers because they never check for an empty member, while every hook may be empty and callers here guard each call anyway. The guard and the "no hook means keep going" default in Progress stay as they are.

Every user of these members needs the rename: this scanner's Run and Progress, the test hook recorder, the FindAllPictures tests, the sliced-search tests, the benchmarks, and the doc comment on FindAllPictures. Anything that still calls TellRowAppended needs a look, because it will have to call RowAppended directly. Existing tests pinning call order ("show", "value", "hide", "yield") and early stop should pass unchanged; a clean compile is the main check.